The person lists' search over all contacts has two entry points. One searches a live directory in name order. The other, which takes only the text, searches the book directly in the book's order and is then re-sorted by one caller. Keeping that second path means two searches that can drift apart. Only the directory-based search of all contacts should remain, and a missing book should simply find nobody.

Today the text-only contactsMatchingText folds the text, returns nothing when the fold is empty, and otherwise asks bookPeopleWhere for every field. Its only production caller appears to be PersonIndexSections::bookMatchesByName, and it uses it only when ContactDirectory::current() is null, re-sorting the result with sortByName. That fallback duplicates what the directory overload does, in a different order, through a separate query path. Without a current directory there is no book to show, so returning an empty list is honest and removes the second path. I'll drop the declaration and definition, reword the header comment so the remaining overload is described as the search of all contacts, in the directory's order by name, and make bookMatchesByName return {} without a directory.

Other callers may exist and still need a grep. The test that used the removed overload can check the same matching through contactsMatchingName(typed, AddressBookQueries::contacts()), which applies the same per-field match, so its expectations stay as they are.